The playback scene writes a disk image with a recording, mounts it in the engine and searches for the recording's path itself. Other screen scenes will need the same setup. That should be one shared step that returns the path or a reason for failure, not code copied into each scene.

Today PlaybackScene calls WriteDiskWithRecording. It then calls PLAY_InitDisk and runs PLAY_SearchFileStart over 17 May 2013, from 00:00:00 to 23:59:59. It insists on exactly one hit, copies found[0].path and calls PLAY_SearchFileEnd. On failure it prints the count to stderr and returns 2. Any other scene that wants a mounted recording would have to repeat all of that. So I am moving the whole sequence next to WriteDiskWithRecording as a single helper. Like its neighbour, it reports failure through a string rather than printing, so each caller decides how to show the problem. The scene keeps its single fprintf-and-return-2 path.

The message changes from a printf of %u to "the search found N recordings" built with std::to_string. The helper file needs the play_api header for this. One edge case stays as it was: when the search succeeds but count is not 1, PLAY_SearchFileEnd is still never called. A test should check that a valid stream yields exactly one path, and that a bad stream or image yields false with a reason.